When a plug-in exception that is not a hardware fault reaches the crash report, the report gives no useful address for it. The report should say where in the plug-in the exception was raised, so that a failure like a locked board during write-back can be traced to its source.

At present the throw wrapper passes only the thrown object and its type to DeliverRaise. The application exception handler fills the crash request's address from EExternal::Address() when the error is a fault, and otherwise it uses 0. A plain Exception such as EOleError therefore shows up in the report with no location. The only point that knows where a raise happened is the __cxa_throw wrapper. There, __builtin_return_address(0) gives the address just after the call in the raising code. So I add a third parameter to DeliverRaise that carries that address.

I store the address on the Exception itself rather than in some thread-local "last raise". That way it survives rethrows and conversion, and both the handler and ReportCaughtException can read it from the object. DeliverRaise sets it only when ThrownObjectAs<Exception> matches, so other thrown types are left alone. Faults keep their own address. A test should check that the write-back failure report contains an "Address: Tavrin.dll+0x" line.